Add coverage for one more case to the test where another dataset edits a row and the apply on the left side is shown. A row that was newly added by an applied edit, and has not changed since, has no case yet. Right now that path could regress without any test catching it.

The table-driven test `AnotherDatasetsEditOfARowTheApplyLeftIsShown` in `CachedFifthReadsDbTest` already covers a server row, an applied edit of an existing row, an applied edit changed since, and an applied new row changed since. One combination is missing: a brand-new row ("new") that came from an applied edit and was not changed afterward. Adding the test row next to its siblings keeps the matrix complete. I don't need a separate test.

Judging by the neighbouring cases, the expected outcome is that the other dataset's value wins. Both expected strings should be "abc:a,def:d,ghi:g,new:other,". The untouched rows keep their original values, and the new key shows up sorted at the end. This mirrors how "an applied edit" resolves to "other" for "def" when the row has not changed since. The case pins down that a new row behaves just like an edited existing one, so it should not fall back to "mine" or vanish. I'm assuming the code under test already handles this. If it doesn't, the fix belongs elsewhere and still needs a look.